The refresh-loop tests reach straight into the editor's raw state bag: the LptOn integer, the Frames byte vector, CurrentImage. They also name buttons by their form numbers, such as Command19. The editor is moving its state behind named owners: animation frames, output modes, playback. Controls are getting descriptive names such as the LPT button. Once that happens, these tests stop compiling. They should keep checking the same behaviour of "LPT on" through the editor's public accessors and the new control names. That keeps them valid against the restructured editor and makes them easier to read.

This test file drives the "LPT on" refresh loop. It hooks the fake port's after-write callback and counts writes. It clicks Command19 and checks what the matrix decoder sees. Today it talks to the editor through the public State struct. It reads State.LptOn as 0 or 1, fills State.Frames directly, sets State.CurrentImage, and compares against those fields. It also asks the panel for the picture and tooltip of Control::Command19. The editor's Command19_Click now toggles an output-modes object and sets Control::LptButton. refreshUntilOff loops on outputModes_.lptOn(), and showOnMatrix packs animation_.frames() with animation_.currentImage(). So the State fields and the old control name the tests use no longer match the editor.

Each touch point needs to move to the accessor that owns it. LptOn checks become outputModes().lptOn(). The integer comparisons turn into booleans: "== 1" becomes plain lptOn(), "!= 0" in the runLoop guard also becomes lptOn(), and "== 0" becomes its negation. The QCOMPARE against 0 becomes a comparison with false. I need to be careful that these are exact equivalents. The old code only ever stored 0 or 1, since the toggle flips between exactly those values, so nothing is lost.

Frame setup is the trickier part. threeFrames fills bytes 256 to 511 and pokes byte 512. That needs mutable access into the store, so it goes through animation().bytes(). The current image is set through setCurrentImage. Where a test replaces the whole vector with assign, I'll build an Animation::Store from the same range or the same count and value, and hand it to replaceStore. That keeps the "whole animation from this buffer" meaning rather than mutating element by element. Reads of the current image go through currentImage().

I considered keeping a compatibility State struct so the tests would not change. But the editor itself no longer uses it, so the tests would be checking a shadow copy that the loop never reads. Going through the same accessors the editor uses means a test that sets a frame actually affects what showOnMatrix sends.

buttonShows is the one helper that names a control. Its logic stays the same: on shows Image8 with the tooltip "LPT off", off shows Image9 with "LPT on". Only Command19 becomes LptButton. The handler names such as Command19_Click, Command25_Click and Chitmat stay as they are, because the editor still exposes them under those names. Other test files need the same renames, for example the window and frames-and-playback tests, so the Control enum change probably has to land across the test suite together.

No assertion should change meaning. The counts stay as they are, such as 216, 216 + 212 + 4, and the Nulreg tails. The post-close expectations stay too: hasEnded, one program end, and LPT off. So does the final check that the board equals the frame at the current image. If the suite still passes with identical numbers, the move is purely structural. A failure would point at an accessor that does not alias the editor's real state, for example bytes() returning a copy instead of a reference. That is worth confirming when I look at the animation class.